When an earlier export's statement is still held by a stopped server that never took its cancel, asking the report window for another export opens the export dialog. That export could not run on the window's connection while the statement is outstanding. The request should instead be refused at once, with no dialog, just as it already is while a page loads.

Today ExportReport in the report base form refuses a request silently only when FPageLoading is set. The window's connection carries one statement at a time, but if an earlier export's statement is still with a server that did not accept its cancel, nothing stops a new export. The dialog opens, and the export would then have to wait on or collide with the busy connection. I want the same silent refusal here, so I widen the guard to also return when ExportQuery.Executing() is true. I keep the refusal silent rather than showing a message, because that is how the page-loading case already behaves and the ribbon stays usable. I also update the comment to name both cases.

In the existing test, where the server is stopped and the cancel was not taken, I send the Excel export event again. I hook TExportForm::OnShowing so that it records whether the dialog appeared and clicks Cancel if it did, reset the hook, and expect that it never showed. The test then goes on to check that closing the window still returns at once.